MDI child windows in skinned forms misbehave. A child can be activated before it is shown and then come up marked visible but never painted. The MDI client also draws its own native scroll bars. Children should paint properly when created, maximised, restored or activated, with no stray scroll bars on the client area.

The frame window's MDI client is created in CreateClientWindow with WS_VSCROLL and WS_HSCROLL alongside WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN. Those styles make the client show native scroll bars that don't fit the skinned look, so I'm dropping them and keeping the other styles and the extended WS_EX_CLIENTEDGE. The client is still sized to GetClientRect of the form. If anything depends on the client scrolling children, it probably needs a separate check.

The larger fix is in the provider's message handling. NcActivate, MdiChildSysCommand and FreezeParent turn WM_SETREDRAW off and then back on without checking IsWindowVisible. Turning redraw on marks a window visible, so an MDI child activated before it is shown ends up visible but never painted. I'll only hold redraw on windows that IsWindowVisible reports as showing. FreezeParent needs a per-provider flag so the unfreeze matches the freeze. Tests should cover creating a new MDI child, plus maximise and restore on visible and hidden children.